Database fill reports its progress through its own interface, separate from the progress reporting used elsewhere. Because of that it cannot drive a common progress display, and a cancel during a large file only takes effect after that file finishes. Fill should report progress and handle cancellation the way other operations do, and stop part-way through hashing when the user cancels.

The media walk in this header takes a FillProgress, keeps a reference to it, and reports each folder it enters through progress_.directory. DatabaseFill holds the same interface and reports each medium through file. The command-line fill progress implements it, and the tests need their own QuietProgress stub. I want fill to use the shared Progress interface instead. The folder becomes the status and the file becomes the detail, and the walk's class comment should say the folder is reported as the status. This way the scan can also set a range from the number of media found. Hashing can check cancellation per chunk through a CancelCheck built on the same progress, both inside archives and when working out the SHA-1s of existing profiles.

The walk has one subtlety. After recursing into a subfolder it reports the parent folder again, but only if the walk has not stopped. I keep that as it is. Because hashing runs on every processor, setDetail may be called from several threads. The CLI implementation therefore guards its folder and file strings with a mutex. It also ignores the range and position, since a terminal line has no bar. In the tests, QuietProgress gives way to NoProgress, and job.run now takes only the progress. A test should check that cancelling in the middle of a hash stops the fill and marks that archive as incomplete.